The swarm can only reach peers over direct TCP. It cannot dial an address that goes through a relay (one containing /p2p-circuit). It cannot take an inbound relayed circuit and turn it into a normal connection. It also cannot take part in a hole punch, because there both ends dial at once and one of them must act as the responder. We want relayed addresses to be dialable and inbound circuits to be upgradable. A connection that carries a relay reservation must stay open even when idle. Without these, peers behind NAT are unreachable.

Today `Swarm::dial` takes only an address. It leads to `dial_task` with a TCP target, optional expected peer, and always the initiator role. `upgrade` negotiates security and a muxer from the `dialer` flag and reads the remote peer from the Noise channel. It never compares that peer to an expected one. Connections are closed when idle. There is no public way to close or pin a single connection, or to ask for its remote address. The relay protocol itself lives elsewhere and only needs to hand the swarm a raw stream. So I'd keep the transport abstract: a `CircuitDialer` callback that returns a `ByteStream` for a circuit address, which the relay client installs with `set_circuit_dialer`. That keeps the swarm unaware of relay messages. Making the swarm speak the relay protocol itself would couple two layers that change for different reasons.

For the dial, `dial(address)` forwards to a new overload that also takes a `DialRole`. `dial_task` gains the role, so a hole punch's simultaneous open can run every handshake as responder. Relayed addresses branch early, detected by a free `is_relayed` that looks for a P2pCircuit component. The address must end in /p2p/<target>. It must not be our own id, and a circuit dialer must be set. The dial counts against `max_pending_outgoing` like a TCP dial. `circuit_dial_task` then fetches the raw stream and upgrades it as initiator with the target expected. Because a responder-side upgrade learns the peer from Noise, `upgrade` must now check the expected peer after the channel is up and fail on a mismatch. That check also covers `accept_circuit`, where we are the responder of an inbound circuit and the relay has already told us who is on the other end.

A reservation lives on the connection to the relay, so the idle timer must skip it. A `held` flag on `Connection`, set through `hold_connection`, does this. `close_connection` and `remote_address` let the relay and DCUtR code drop the relayed connection after a successful punch, and tell relayed from direct connections. `open_stream` should prefer a direct connection over a relayed one, and its comment needs to say so. The relay handshake is a single length-prefixed message followed by raw circuit data. Framing code that reads ahead would swallow the start of the Noise handshake. So I need a `read_single_frame` that reads the varint byte by byte and then exactly the body.

Tests should pin down several things. A circuit dial without a dialer fails. Addresses without a trailing /p2p, or naming ourselves, fail. A peer-id mismatch on an upgraded circuit is rejected. A held connection survives the idle timeout. A responder-role dial completes against a responder-role dial. `read_single_frame` leaves the bytes after the frame unread.